The GPU layer renderer is much slower than it should be on software OpenGL such as llvmpipe, which is what benchmarks and headless machines run on. Every fragment still decides at run time whether to sample the nearest pixel or filter bilinearly, whether to ignore the image's alpha, whether this is a copy-first draw, and which blend mode to use, even though these never change within a single draw. Software rasterisers pay for each of these branches on every pixel. Drawing must look exactly as it does today; only the cost should drop.

Today the fragment program gets four per-draw choices as uniforms: uNearest, uOpaqueImage, uCopy and uMode. DrawLayer sets them with glUniform1i just before drawing. Programs are built lazily per effect pass, and CGpuPrograms::Get caches them in m_programs by that pass number. The pass already picks its other variations at compile time. FragmentSource turns pass bits into NEGATIVE, GRAYSCALE, MULTIPLY and the group and mask defines. So the shader body already depends on preprocessor constants, and only these four still switch at run time.

On a real GPU a branch on a uniform costs little, because every pixel takes the same path. llvmpipe is different: it probably compiles the shader into code that still tests each condition and may run both sides, for every pixel of every draw. The mode is an if-chain over five blend modes, and bilinear filtering is heavy, so the cost adds up. Each of these values is fixed for the length of a draw. That makes them compile-time variations, just like the effect bits.

I'll turn the program cache key into a wider integer. The effect pass stays in the low eight bits. Nearest goes in bit 8, copy in bit 9 and opaque image in bit 10, with the mode in three bits from 11. FragmentSource(key) emits NEAREST, COPY, OPAQUE_IMAGE and MODE defines next to the existing ones. In the shader I'll keep the names uNearest, uOpaqueImage, uCopy and uMode, but as const values built from those defines, so the body needs no edits and the compiler folds the dead branches away. Get caches and records failures by the full key. That way a variant that fails to compile does not block the others for the same pass. The vertex shader compile and the log messages keep reporting just the pass, which is the part a human reads. Another approach would be to keep the uniforms and reorganise the shader to branch less, but that still leaves per-pixel tests. Baking the values in matches how the file already handles effect variations.

On edge cases, pass = key & 0xFF only works while kEffectPassCount fits in eight bits, so I need to check that. A negative key is still refused. Three bits of mode allow eight values but only five are meaningful. A bad mode would just compile a program that falls through the chain, so callers should pass only real modes. The number of possible variants multiplies, but compiling stays lazy, so only combinations a scene actually uses get built. The first use of a new combination will cost a compile, and that cost lands in the middle of a frame.

Other code has to follow. The renderer builds the key with a small helper from the pass, IsLinearIdentity, copy, the opaque pixel format and the mode. It drops the four glUniform1i calls. It also has to read m_copyFirst before it fetches the program, not after. The nearest, opaqueImage, copy and mode fields of SGpuProgram lose their uniform lookups and should probably be removed from the struct. Separately, benchmarks should not be held to the display's refresh, so the GL surface gains a way to switch vsync off. Vsync should also be off when the display reports no real refresh rate.

A test should render each blend mode, with and without nearest sampling, with opaque and alpha images, and on copy-first and later draws. It should compare the results with the CPU path or with earlier output to confirm the pixels are identical. It should also check that different keys with the same pass get distinct cached programs, and that a failed key leaves sibling keys usable.